The sign-search code, which walks the serial ports to find a connected sign, has no end-to-end test against the simulated sign on a real pseudo-terminal. We want a test showing that the search finds the simulator through the ports folder. It should report the right port, serial, size and firmware version, log the expected Polish lines, and leave the port closed. The test must leave the machine's own serial devices untouched, so that it runs safely on any developer box or CI host.

This link test file already drives the simulated sign through a pseudo-terminal and checks the pixbarctl command-line tool against it. It does not yet cover the search that walks ports looking for a sign. The search reports to a UI through the SearchUi interface, with log lines, a progress maximum, a progress position and an event pump. Here I need a recording implementation of that interface and nothing more: a small SearchLog class that keeps the lines and the last maximum and position, with processEvents left empty.

The search has to find the simulator and only the simulator. I point the ComProtocol's port at sim.portsDir() and sim.dir() for dumps. I also replace the system port enumeration with one that returns an empty vector of SystemPort. Without that, a real /dev/tty device on the host could be opened and probed, which is slow and not deterministic. I start the simulator with an explicit width 12, height 16 and version "0107A", so the test controls the expected values rather than relying on defaults.

The assertions pin down several things. The found port is COM followed by kCom. The serial matches kSerial, and the size is 12×16. VersionText renders the version as "01.07". The first log line reads "Szukam na porcie COM…" and the fourth gives "Numer seryjny: …". Progress ends at its maximum. The port is closed afterwards, and exactly two frames reach the simulator. That count is probably an identify exchange plus a second query, and it still needs checking against what SearchForSign actually sends. Putting the log in the failure message on the found check makes a failed search easy to diagnose. The test file now needs to include signsearch.h.